The reset-defaults test for the bank model tangles two questions together: what a fresh bank looks like, and whether reset restores it after edits. It should check only that a newly built bank matches the module defaults. The reset-after-edits case is left to the refused-load tests.

Right now ResetRecordsMatchModuleDefaults first edits a bank. It sets a scene solo, a sound category, a multisample start sector, a path, the bank size and the loaded file name. It then calls reset() and compares every record to hand-built default sectors. It also asserts that loadedFile() reads "No loaded bank!" and that path(3, 2) reads "- - -". So one test covers both the default layout and reset's cleanup. If it fails, I can't tell which part broke.

I'll make it start from a plain default-constructed as_bank and keep the record comparisons unchanged. The loadedFile and path assertions come out with the edits, since they only check that reset undid those edits. A comment will say that a new bank is a reset one. It will also say that a reset after edits and loads is covered by the refused loads of banks and scripts through ExpectResetBank. I still need to confirm that helper actually compares against a freshly constructed bank, so nothing drops out of coverage.